When extracting a zip entry fails, whether because its data runs past the declared size or because the size or CRC does not match, the error is a generic one that carries only a message. Callers cannot tell what kind of failure it was without parsing Portuguese text. These entry failures should carry a machine-readable kind, here "damaged archive", alongside the same readable message, so the rest of the program can react to them properly.

Right now FalhaEntrada throws EOrvErro with a string of the form `Motivo: "name"`. Both call sites in SaidaEntrada pass only a sentence. Escreve passes one when a chunk would push FEscrito past FEntrada.tamanho. Conclui passes one when the written count differs from the declared size, or when VerificaCrc is set and the CRC differs. The thrown object says nothing structured about why it failed. Telling damaged data apart from other failures would mean matching on message text, and that is fragile.

I'll make FalhaEntrada take a MotivoFalha plus the text and throw EFalhaExtracao. Both come from zip/FalhaExtracao.h, which the header now includes. I could keep the old signature and default the kind, but then new call sites could silently lose it, so every caller should have to state one. Both current failures are truly ArquivoDanificado, an overrun and a size or CRC mismatch. The message format stays the same. The interruption path still throws EOperacaoInterrompida and is untouched. The header declaration and its comment change to match. I still need to check other FalhaEntrada callers in the project, and any catch sites for EOrvErro, to confirm EFalhaExtracao is still caught there. Tests should check that an overrun and a CRC mismatch both surface as EFalhaExtracao with the damaged-archive kind and the same readable text.